Scenario scripts have no way to run an engine console command, such as "pawnviewer 0", at a chosen moment. Scripted test runs therefore cannot drive engine features that are reached only through console commands. Scenario files should be able to issue any such command by name.

ParseScenario turns each scenario line into an FScenarioEvent. It matches the upper-cased command word against a chain of known commands, checks the argument count, and calls Fail with a short hint when the arguments are wrong. PLAYERSTATUS wants two numbers and WINDOWS wants none. Nothing in that chain passes a free-form line on to the engine. I add an EXEC branch that sets the new Exec kind and rejoins the arguments into E.Text with single spaces. Keeping the text whole, and not giving each engine command its own event kind, lets one event reach every console command. An empty argument list fails with a hint that names pawnviewer 0 as an example. Any runs of spaces in the original line probably collapse, which is fine for console commands.

Elsewhere, the enum gains Exec, and RunScenarioEvents passes the text through appFromUTF8 to UGameEngine::Exec, logging to GLog. The host now constructs a UGameEngine, so that Cast succeeds. Tests should check that "exec pawnviewer 0" parses to Text "pawnviewer 0" and that a bare "exec" fails.